Each provider's listing code (Bitbucket pull requests and repositories, GitHub pull requests, GitLab projects) handles one page with the same steps written out by hand inside a request callback. It parses the body, reserves room in the sink on the first page, maps each entry to a domain item, hands the batch over, and returns the next-page cursor. Because of this, checking how a response turns into items means running a full paginated request. I want decoding a page to be a plain step that depends only on the response body and the account, so it can be tested directly. The sink handling should be shared, and the listings should behave as they do now.

Right now the Bitbucket `ListMergeRequests` callback does several jobs at once. It calls `readMergeRequestsResponse` on the body and uses `std::exchange(firstPage, false)` to reserve `Values.size()` in the sink once. It builds a vector of `domain::MergeRequest`, with the id formed from the destination repository uuid, a dash and the number, and passes it to `sink.add`. Last, it returns `NextPageURL()`. The Bitbucket and GitLab repository listings and the GitHub pull request listing have the same structure, differing in the parser, the item mapping, the size hint and the cursor type, with GitLab also checking `currentUser`.

My plan is to split each callback in two. The first part is a free function that takes the body and the account and returns a page value holding the items, a size hint and the next cursor, or an error. I'll give it a name that matches the provider's own terms: `readPullRequestsPage`, `readRepositoriesPage`, `readProjectsPage`. The second part is one shared operation, `handTo(sink, firstPage)`. It reserves the size hint only on the first page, adds the items, and returns the cursor. That way the first-page rule lives in one place and is not copied into every lambda. The page type is templated on the cursor type, because Bitbucket uses a string URL and the GraphQL providers use `PageInfo`. I considered a shared helper that takes a mapping lambda, but then decoding would still be tied to the sink and the HTTP response, which is exactly what I want to avoid.

Some behaviour has to stay exactly the same. Errors must return before anything reaches the sink. GitHub keeps `reservedRoom(TotalCount)` as its hint, while the others use the node count. GitLab still checks `currentUser` on every page and returns `ErrUnauthorized`. For Bitbucket I'll move `Next` out of the answer instead of calling `NextPageURL()`, so I need to confirm that accessor doesn't do more than return that field. GitLab's parsing moves from `parseAnswer(answer, …)` to a body-based `parseBody`, and I need to check that the two are equivalent.

Tests can now pass canned bodies straight to the page readers. They should check the composite Bitbucket ids, names, URLs, repository names, `IsOwner`, the cursor and the size hint. They should also check that a malformed body returns an error, and that `handTo` reserves space only when called with `firstPage` set.